Showing a theme picture for the first time waits until its decoded copy has been written to the user's picture cache, so a slow disk delays what is shown. Only large pictures are kept, so small ones such as buttons are decoded again at every start. Every theme picture should be kept and read back at later starts, and the picture should be shown as soon as it is decoded, whether or not its cache entry has been written yet.

At present `DecodeThemePicture` calls `store->Keep` inline, and only when the picture's area reaches `PictureStore::kSmallestWorthKeeping`. `KeptFirstFrame::Keep` also writes inline. So whichever thread decoded the picture, the asker or a pool worker, blocks on the disk before it returns. My plan is to hand the write to the application's thread pool and keep any non-null image. The store becomes a `shared_ptr`, so a write still under way holds it alive after `KeepNoDecodedPictures` or a new `KeepDecodedPicturesIn` replaces it. Because small pictures now count, the capacity in the startup code needs raising too.

The useful test fills every worker, asks for a picture, and checks two things: the picture equals a plain read, and no entry exists yet. After the pool is released and drained, exactly one entry should exist. The cache test already has a helper that does this, but it is private to that file, in an anonymous namespace. Instead of copying it, I move it into a shared support header as `testing::HeldPool` and use it from both tests. Its behaviour stays as it is: it starts `maxThreadCount` blocking tasks, waits until all have started, and on destruction releases them and calls `waitForDone`.

Other tests that read entries right after a decode or a `Keep` call now need `QThreadPool::globalInstance()->waitForDone()` first. That includes the animation tests and their teardown, so a pending write does not outlive the cleared store. The old test that asserted small pictures are not kept gets replaced by one asserting they are kept.